Breeding settings (step size and how many new faces come into each generation) are lost when a session is saved and reopened. Saved sessions should keep the settings in force and the settings each earlier generation was bred with. Out-of-range values should be refused with a clear reason. Older files without these settings should still open with the defaults.

The session header's SessionSource and Session already carry per-generation data, such as the tools entry for each generation next to the chosen face and the inner-face flag. Nothing holds breeding settings, so the document has nowhere to put them when it writes a session or reads one back. I am following the same per-generation pattern: an array of BreedingSettings indexed by generation, sized kGenerationCount, in both structs. Entry g holds what generation g was bred with, and the newest generation's entry holds the settings in force. Separate "current" and "history" fields would be another option, but the array keeps encoding symmetric. The document can then read the current settings straight from the newest generation's index.

The encoder has to write a new section, probably named "BRED". It should write it only when some entry differs from the default, so plain sessions stay the same size. The decoder needs range checks and error text such as "step size of x3" or "7 new faces". The test should cover the round trip, the unchanged size for default sessions, defaults when reading old files, and each rejected value.